Two tests check that opening a port with nothing behind it fails cleanly. One uses COM5 / /dev/ttyS4 and the other uses COM6. On a machine or CI runner where those low-numbered ports really exist, init succeeds and the tests fail. The tests should pick a port index that no real machine has, so they stay deterministic.

At present the Vr12Link test calls init(4) and assumes COM5 has no link and that /dev/ttyS4 does not exist. The controller test calls init(5) and assumes COM6 is empty. Both then expect linkState 1 and an error naming that port. The problem is that Linux hosts often create /dev/ttyS0 through ttyS31, and Windows boxes can have several COM ports, so these "empty" ports can be real. That makes the failure path depend on the host. I'll move both tests to index 199. With the same index-to-name mapping the comments state, that gives COM200 and /dev/ttyS199, which no ordinary system provides.

I could stub or fake the device layer instead. But the tests already run against real port names, and simply choosing an implausible index keeps the change small. The asserted error text has to change to COM200 to match. The later init(1) → COM2 success check stays as it is. Other tests that rely on low "missing" port numbers probably need the same look.